The screen-reader test that makes a pick from each settings pane's pop-up list and then closes the settings mixes up two questions. It drives every control by running whatever action comes first. So if a control's default action is not the press a click makes, the test either does something other than a click or gets stuck waiting, and the failure does not say which control is at fault. I want the test to press each control as a click would, and to check on its own that each control's default action is that press. I also want one pick's accessibility faults reported together rather than cut short at the first.

Right now each round of the test opens the settings with `tree.press`. It then activates the page tab, the combo box, the list item and the Done button through `doDefaultAction`, which walks the tree and calls `DoAction` with index 0 on the first matching object. The test is therefore relying on index 0 being the press. When that assumption fails, the `qWaitFor` around the call either times out or succeeds with the wrong action. The result is an ASSERT failure, or a strange later state, that never names the real fault: the action order.

`press` already does the right thing for driving. It lists the action names with `actionNamesOf`, finds the one that compares equal to "press" without regard to case, and runs that index. I will use it for all four activations. Then the clock-stays-up part of the test tests what it claims to: a pick followed by closing the settings. That holds even if some control lists its actions in an odd order.

The default-action question still matters, because a screen reader uses the first action. I will make it a separate check that reads `tree.actions(role, name)` for each of the four controls and expects `.value(0)` to equal "Press". `value(0)` returns an empty string when the list is empty, so a missing object fails the EXPECT cleanly instead of crashing. I stream the role into each EXPECT so a failure says which control it was. The check has to run while the pop-up list is open, after the combo box is pressed and before the row is picked. At that point the page tab, the combo box, the list's row and the Done button should all be in the tree together. Each check is an EXPECT, so one bad control does not hide the others.

In the same spirit, the focus check becomes an EXPECT, since a wrong focus count should not stop the rest of the round. The per-node EXPECT_FALSE loop over disabled-but-editable text nodes currently reports once for every offending node and dumps the whole tree each time. I will replace it with a single `std::count_if` compared to zero, so that fault appears once with one dump. The predicate stays the same: role "text", not Enabled, but Editable. The steps that the later steps depend on remain ASSERTs: pressing Settings, the tab, the combo box, the row and Done, and the process still running. Continuing past any of those would only produce noise.

Once nothing calls `doDefaultAction`, I will remove it from the helper class along with its declaration. Keeping it would invite the same mix-up again. `doActionOf` then has only one caller, so I will inline its `DoAction` call and reply check into `press`. The reply test stays the same: a reply message whose first argument is true. The `actions` accessor stays, and its comment already explains that the first name is the default.

What the test should pin down, for every pane and list in the picks table, is that each of the four controls lists "Press" first. Separately, it should pin down that pressing them as a click would leaves the program running after the settings close. Updating the comment above the test keeps its description in line: it no longer says the controls are activated by their default action.